Several test files each carry their own identical copy of the `MessageOf` helper, which runs an action and returns the caught `Exception`'s message, or "no error" if nothing is thrown. The helper should live in one shared place so every test file uses the same copy and a fix lands everywhere at once.

Right now this test file defines a `MessageOf` template in an anonymous namespace. So do at least three other test files, and the copies are word for word the same. Each one calls the action, catches `const Exception &` and returns `error.Message()`, and otherwise returns "no error". Nothing is broken today. The risk is drift: if one copy changes, say to catch a broader type or to change the fallback text, the tests start to disagree without anyone noticing. I'll move the template into a shared support header and include it by relative path from each test file, replacing the local copies.

The shared version must keep the exact behaviour, including the "no error" string, because assertions compare against it. It also needs the `Exception` declaration available, so the header probably has to include whatever declares `Exception` rather than rely on the order of includes. Defining the template in a header is fine to include from many translation units. Once it no longer sits in each anonymous namespace, I need to check that no file still declares a local `MessageOf` that would clash with it. The existing tests already cover the helper's behaviour. They should build and pass unchanged, and that is the check.